Starting the host with the S option prints "> Starting Server on Port …" and then does nothing: no port is opened and nobody can connect. It should really listen on the port set by the P option and, for each client, run the program named by the first argument whenever that client sends data. Scripts then need to talk to their own client, using host functions such as SOCKET_READLN, SOCKET_WRITELN, SOCKET_CONNECTED, SOCKET_READABLE, SOCKET_DISCONNECT, SOCKET_PEERIP and SOCKET_PEERPORT. Without this, the engine cannot serve line-based clients at all.

Right now the host owns only a TDB3Engine. Its HOSTFUNC handles a few string helpers and LOGIT, and run_line and run_file hold engine_lock_ so that runs never overlap. In run_program, the 'S' case prints the "Starting Server on Port" line with HOSTPORT and then just breaks. No server object exists, nothing accepts connections, and a script has no way to reach a peer. So the option promises a listener that is missing.

I plan to give THostApp a TTavoGenericServer next to the engine and hook its session event to a PROCESSSESSION method. That method runs on each session's own thread. 'S' then calls START with HOSTPORT, and that call runs the accept loop in place. Per the intent here, it returns only when it cannot listen. Each session needs to know which program to run, so run_program records argv[1] as session_program before the option loop. The session greets the client and logs a timestamp with the peer address and port. Then it loops: when the connection is readable and bytes are waiting, it runs that file through run_file. Because run_file takes the engine lock, sessions take turns on the one engine.

The socket host functions have to act on the connection of the script that is running. A single "current session" field on the host is tempting. But with several clients, that field points at whichever session started last, not at the one whose thread is inside the engine. So I am keying the functions off a static thread_local pointer, running_session_, which is set for the length of PROCESSSESSION. On the main thread it stays null, so a script run from the command line or the REPL touches no connection. Those functions then return false, an empty string or 0, as suitable, except SOCKET_DISCONNECT and SOCKET_WRITELN, which still return true. I am still keeping a SESSION member, guarded by the engine lock, for the session that started last. It is cleared when that same session ends, so it never dangles.

Clean-up has to survive a script error thrown out of run_file. A small local guard object resets the thread_local and clears SESSION only if it still equals this connection. That also covers the case where a later session has already replaced it. In the loop, "readable but nothing waiting" means the peer has closed, so I disconnect. A script that ignores the waiting bytes would be rerun at once, over and over, on a full core. To prevent that, I compare CHARACTERSPERSECONDRECEIVEDBYTES before and after the run, and sleep 1 if it has not moved. When the connection is not readable, the loop pumps messages and sleeps 1. SOCKET_READLN waits up to 5000. SOCKET_WRITELN with two arguments sends the truncated number, a space and the text. With one argument it sends only the text.

Ordering elsewhere changes too. The destructor must reset FSERVER before FENGINE, because the server's destructor waits for running sessions, and those still use the engine. In main, I create the server and wire its session hook before building the engine and its events. HOSTFUNC tries socket_func after the string helpers and before LOGIT, so the new names fall into the same chain.

A test should connect a client and check for the greeting line. It should send a line and see that a script using SOCKET_READLN and SOCKET_WRITELN echoes it. Further cases: that two clients each get their own replies; that a script which never reads does not peg the CPU; that closing the client ends the session; that a script error does not leave a stale SESSION; and that the same socket calls from a script on the main thread return the empty or false values, or true for SOCKET_DISCONNECT and SOCKET_WRITELN.